When a connect fails because memory runs out, the driver should fail cleanly. It should report the memory error (16), leave the caller's connection handle at zero, and keep nothing allocated. It must not touch any file descriptor the application owns: at that point the session has no socket yet. Closing something like descriptor 0 by mistake would quietly break an unrelated part of the host program long after the failed connect.

The failure I worry about sits in the connect set-up. If allocation fails before the socket is opened, the cleanup path probably tears down the half-built session as if it were complete. If the session's socket field starts at zero rather than a "none" value, that cleanup closes descriptor 0, which belongs to the application. That still needs a look in the connect and teardown code. The fix I prefer is to treat the socket as absent until it is really opened, and to close it only then. Special-casing one allocation site would leave the same trap for every other early failure. The handle out-parameter must also be reset to zero on this path.

For the test, I make the connect run out of memory at a predictable point. It runs only inside the allocation-limited child the test support provides, and returns early otherwise. I give it a 2 MiB user name, so the driver's own copy of that name is larger than the allocator will hand out. The name itself must not come from that allocator, so I map it with mmap and unmap it afterwards. The test pins three things. DRV_Connect returns kErrMemory. The handle, preset to 99, comes back as 0. After the call, fcntl(0, F_GETFD) still succeeds, so descriptor 0 is still open.